The coupler's handling of a port that fails mid-reply is only tested on the simulator's in-process port with a virtual clock. Nothing checks a real serial device whose other end hangs up, or that the receiver stops asking the port for bytes once it has failed; on a real port, asking again could spin until the deadline. The long-reply test also misses the page write, whose reply data are copied back into the caller's buffer. I want both covered: a real pseudo-terminal hang-up, proof that no byte is asked for after a failure, and every route by which reply data reach a buffer.

Today `LongRepliesStayInsideTheirBuffers` answers only command 0x01 with 40 bytes of tag data. It checks two routes into an 8-byte buffer followed by a 0xA5 guard: `ReadBlockPage` and `WriteCMDReadResponse`. `Error()` is checked only after the page read. `WriteBlockPage` also copies its reply back into the caller's buffer, and nothing tests that route. I will make one 40-byte handler and register it for both 0x01 and 0x03. Then I will run the three calls as a table of named cases under `SCOPED_TRACE`. Each case resets the guard, expects no error, compares the first 8 bytes with the page and walks the guard. The transaction case keeps its own checks that it returns 0 and that `reply_length` is 40.

The port-failure test injects a `kHangUp` fault after three bytes into a `SimCoupler`. It checks that `ReadComString` and `WriteCMDReadResponse` return `kErrHangup` at once, with a single 'R' event, the caller's count untouched and the reply buffer unwritten. That only shows the simulated port's behaviour. It never shows what the core does when a real tty reports the failure. It also cannot show whether the receiver calls `NextByteUntil` again after a negative result. On the virtual clock such a call costs nothing, so the test passes either way. On a real port it would spin until the deadline.

To see that repeat call, `RecordingTransport` has to notice it. Once the inner transport returns a negative value other than `kNoByte`, I mark it failed. A later `NextByteUntil` on a virtual clock, before its deadline, then increments `asked_after_failure`. On a virtual clock it also idles until the deadline, so a faulty receiver ends and fails the test instead of hanging it. Every port-failure case then expects `asked_after_failure` to be 0.

For the real device I will add a small `HangingUpPty` helper. It opens a pseudo-terminal pair and points the "com1" setting at the slave. It opens it with `OpenComPort` and wires a `ComPortTransport`, a recorder and a `CouplerCore` on top. A peer thread polls the master for up to 10 seconds, reads the request, writes three bytes of a reply and waits 100 ms. Then it closes the pair, which is the hang-up. The destructor joins the thread before tearing down the core and the port, closes the pair again and clears the setting overrides. I need to confirm that `ClosePtyPair` tolerates a second call.

These cases must run in real time, and the `ReplyChecks` fixture probably provides the virtual clock. So I will make the test a plain `TEST`. Only the in-process cases get a `ScopedVirtualClock`, and only they check that `NowMs()` has not moved. The real-time cases get longer timeouts: 1000 ms for the write and 5000 ms for `ReadComString`. For the pseudo-terminal transaction I will use only the S001, because its 5-second reply window leaves a loaded machine time to answer. The S011's window is probably too short to rely on there. If no pseudo-terminal can be opened, the case fails with "no pseudo-terminal" rather than being skipped silently.

In all cases, the test should pin down four things. The result is `kErrHangup`. `reply_length` stays at 8 and `reply[0]` stays 0xEE, or the receiver's count stays at 77. A transaction has exactly one read window. No byte is asked for after the failure.